The kanji command mishandles its search character. Two half-width characters such as "ab" pass as one two-byte character and run a pointless search. A character missing from the stroke table is reported as "counted as 0 strokes", which makes no sense for the searched character. It should instead say that no sample name uses it and what to type instead.

RunKanjiCommand refuses the query only when its byte size is not 2. Two single-byte characters therefore slip through as if they were one full-width character. I will also require the first byte to be a lead byte, probably the two-byte encoding's test through IsLeadByte, and refuse with kSurnameAndKanji.hint otherwise. The command now passes both surname and query to NoteUnknownCharacters, and that message (made longer elsewhere) talks about scoring at 0 strokes. That is true for the surname, which is scored. The query is only a search key. A character without strokes is probably in no sample name, so the search simply finds nothing.

I will keep the surname in the existing note and give the query its own note. That note reuses UnknownCharacters on the single character, so it agrees with the stroke table, and it asks for a kanji or hiragana with an example. The katakana note stays, so I still need to check whether it and the new note can both fire for one character. Tests should cover these cases: "ab" gets the hint, an unknown query character gets only the new message, and an unknown surname still gets the 0-stroke message.